Today ramblet-ping measures exactly one target over one flow per run. Checking a whole set of hosts at once is not possible. That covers a list, every address in a prefix, or every address a name resolves to. Neither is spreading probes over several source ports, so that paths chosen by ECMP hashing show up, or serving as the probe endpoint that others point at. Users want to name many targets on the command line, from a file (--file, "-" for stdin), or as prefixes (-g), with -m for all resolved addresses. They also want --rate, --flows and --fresh, and a serving mode restricted to allowed prefixes. The output shape should depend only on the command typed.

The settings struct holds a single PingTarget named target, and the parser fills it. The fuzzer requires a non-empty host and a nonzero port, and the tests read s.target.host everywhere. That single field is the limit. I am turning it into a vector of targets, kept in the order they were typed. It may be empty when --file or -g supplies them, or in serve mode, where each request names its target. Beside it go targetFile, prefixes stored in the form prefixText writes them, allAddresses, rate, flows and fresh. There is also an optional serve address with allow prefixes and maxProbes. An empty allow list means every target is refused, not every target is allowed, and the comment has to say so.

Rather than have each caller guess from the number of resolved addresses whether this is a fleet run, I am adding isFleetRun, which is decided from the command line alone. A name that happens to resolve to one address must not switch the output format between runs. The parser then has to reject --mtu, flood and preload whenever isFleetRun holds, because those features only make sense for one target and one flow. The bounds go in named constants: a default rate of 1000 per second, at most 1,000,000, and at most 64 flows. --fresh excludes more than one flow. I also expose targetText so that argument rebuilding and the summaries write "[::1]:9596" the same way.

Everything that read target has to move to targets. That includes the tests and the fuzzer's round-trip check through argsOf, which should now compare every new field and each target in turn. The fuzzer should also pin down several invariants. Serve takes no targets, and a run without serve has at least one source of targets. rate and flows stay within their bounds. Each prefix parses back to itself and stays within the address limit. Option-like words given as values, such as --file -json, remain values.